The parameterized test suites here label their instances "case0", "case1" and so on by position, even though every case already carries a readable description. When one fails, the output says nothing about which scenario broke, and the label shifts whenever a case is inserted or reordered. Each instance should instead be named after its own description, consistently across the test files.

Both instantiations in this file pass a lambda that returns "case" plus info.index, so the descriptive string in each Case or OrderCase is thrown away in the test name. Other suites are inconsistent. Some return info.param.name directly, which only works because those names happen to be identifier-like, such as "Leq". Others use a local messy_name. I want one shared name generator, a CaseName functor in a small param_names.h header, so every suite builds its names the same way. Copying the lambda into each file would only spread the inconsistency.

The catch is that gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The descriptions here contain spaces, colons, hyphens and words like "left second", so CaseName has to map those characters to something legal. It must also keep names distinct where descriptions differ only by punctuation. I'm also shortening the long "an empty first result still runs the second" to "the second runs after an empty first" so the generated name stays readable. Every instantiating file needs the include. gtest itself aborts on an invalid or duplicate name, so running each suite confirms the names. It is still worth checking the full names of a few cases with punctuation, like "sphere: on it fails".